The TfLookup GUI test sets up its own database. It does this by hand: it creates a fresh database, runs the lookup fixture SQL as superuser, and opens the CORVAL and PELMAR sessions itself with a local helper. The non-GUI lookup test is moving to the shared workspace setup, built on the empty template plus the "statements" and "lookups" fixtures. The GUI test should move to the same setup, so that both lookup tests run against identical data and the fixture is defined in one place rather than through a header reached by a relative path.

Right now initTestCase calls TestServer::freshDatabase and superExec with LookupFixture::sql(). It then calls a file-local openSession helper twice, once for acCorval and once for acPel on a TdTabelle member. That helper sets the server, uses the user name as the password, and opens the session. Lookups is then built over that TdTabelle. This test and the non-GUI lookup test each work out for themselves how the lookup data and the two sessions come together. It reaches LookupFixture.h through "../", which ties it to where the non-GUI test lives, and that test no longer uses that header.

I want to hold a Workspace with no year template instead of a bare TdTabelle. I point it at tpl_empty with the "statements" and "lookups" fixtures, the same call the other lookup test now makes. The test then connects through the workspace's ApriPelmar against TestServer::serverText(), and Lookups is built over m_ws->dm(). ApriPelmar returns a result, so I wrap it in QVERIFY. A failed login then stops the test case at once, not later with confusing lookup failures. The openSession helper and the LookupFixture include both go away.

I still need to check that ApriPelmar opens the CORVAL session as well as PELMAR. The lookups read corval000000 tables, and the old code opened both sessions explicitly. I also need to check that Workspace, not this test, owns the database's lifetime. The existing cases should pass unchanged: grid navigation, OK, double click, Esc, the empty-list OK, and TfPeg's sorting and show sequence. That proves the shared fixture holds the same rows the old SQL did.